The C++ sources, both the settings code and the shell and audit tests, are formatted inconsistently. Includes are out of order, some lines run far past the width used elsewhere, and several lambdas cram two statements onto one line. Empty bodies, closing namespace comments, trailing comments and wrapped binary conditions are written differently from file to file. Because of this, every real change also picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, tool-enforceable style, with no change at all to behaviour or to any test expectation.

Today the connect-dialog test file is hand-formatted. In the include block, the settings folders header sits ahead of the database headers, so the list is not sorted. Some expectations are single lines that run well past the width the rest of the code keeps to. These include the "File too large" assertion and its streamed message, and the "port out of range" case with its long expected message. One table entry in the Button1 cases packs two statements, setEnabled then click, into a one-line lambda. The unwritable-folder predicate puts its `&&` at line ends, and the namespace closes with a single space before the comment. The settings source and the audit tests show the same drift in their own ways.

Nobody has got anything wrong here. The trouble is that without a single mechanical style, each author wraps by eye, and small edits keep dragging reformatting along with them. So rather than tidying this one file by hand, I'll run the project's formatter over the affected sources so that one set of rules decides everything. Under those rules, includes are sorted, binary operators start the continuation line, and multi-statement lambdas are expanded. Empty bodies become `{ }`, and closing namespace comments get a fixed gap. A hand pass would drift again. A tool pass can later be checked automatically.

The point I care most about is that nothing observable moves. Every string literal that gets rewrapped has to stay byte-identical. That covers the expected config text with its `%1`/`%2`/`%3` placeholders and chained `.arg` calls, the out-of-range port message, and the "Unable to write to %1: %2" text in the IniWriteError constructor. It also covers the "could not be moved to %1" reason in IniFile::save. In the other test fixture, long SQL inserts are split into adjacent literals. There I need to confirm each split falls inside the text and keeps its spaces, so the concatenated statement is unchanged. Re-sorting includes can expose a header that quietly relied on something included before it. Moving the folders header below the database headers is probably harmless, but it only proves itself by compiling.

A few results are cosmetic side effects I accept rather than fight. The "// kept" comment loses its alignment with the "set before the conversion" comment above it. The Thai caption lists are realigned by the formatter's own column arithmetic, which may look uneven in an editor. Neither affects meaning. I won't hand-adjust them, because the formatter would just undo it.

The other sources get the same treatment in the same pass. That includes the settings implementation, where the one-line helper `same` and the empty constructor bodies are reformatted, and the audit and report tests. The point is that the tree ends up uniform, not just this file. Any file left out would show up as churn the next time someone touches it.

For verification, the existing tests are the specification. The connect tests have to pass with their expectations unmodified: the four-key config text, the Button1 enable table, each bad-input error text, and the failed-write case keeping the old file contents. The audit tests that read the spreadsheets back have to keep their captions. Beyond that, running the formatter a second time over the result should produce no changes. A format check in the build would probably be worth adding so the style holds.